When a run's cross-correlation cutoff leaves a micrograph with no final picks, the outputs are not yet pinned down. Such a micrograph should still get an empty box file and a particle stack that holds no particles but is a valid MRC2014 file. The stack needs box-sized windows, the micrograph's pixel size and a zero section count, so that downstream readers open it. The run's closing summary should report the micrographs picked and zero final picks.

The existing output-set tests cover complete sets and failed runs, but none covers a run whose cutoff rejects every candidate. In that case it is easy to write no stack, a stack with a bogus header, or a size that readers reject. I want a test that runs two micrographs with --boxsize 64, --cc_cutoff 50 and --extract_raw, a cutoff high enough that nothing survives. For each micrograph it checks that the box file is empty. The stack's header, read through get_mrcf_head, must give nx and ny of 64 and nz of 0. The file must be exactly 1024 bytes, the header alone, and the MRC2014 checker must report no problems at a pixel size of 2.0 on each axis. The pixel size is probably what the scratch micrographs carry. If the program fails any of these, the writer needs fixing so a zero-particle stack is written the same way as a non-empty one.

The summary line also has to count this case. I use the shared counts_of helper, which reads "Micrographs picked by this run" just before the closing "All ... finished" line. I expect picked 2, final picks 0, and no skips as done or held. This pins down that a micrograph with no picks still counts as picked, not skipped. It also pins down that the summary appears even when nothing is written to the box files.